Device detection currently enumerates the HID bus on every tick, even when nothing has been plugged or unplugged. The wanted behaviour is that, on systems that can report hot-plug events, the bus is only enumerated after something actually changes, with a periodic look as a fallback. The simulated bus used in tests has to support this. It must report its plugs and unplugs as such events, be able to act like a system that cannot watch for them, and let a test count enumerations, so the quieter detection can be verified.

The simulated backend now offers six operations: present, open, close, productString, read and write. It has no way to say whether the set of devices changed. The shared layer is gaining a hidDevicesChanged entry point that returns -1 when a backend has no change callback. Through it, detectionTick returns early when a tick reports no change, nothing is settling, there is no refresh request, failed slot or lost receiver, and the periodic fallback is not yet due. If the simulator only ever answered -1, tests would exercise just the "cannot watch" path, so it needs a seventh member, changes, in simBackend.

I'll keep a single changed flag in Bus under the existing mutex. simPlugDevice sets it, and so does simUnplugDevice, but only inside the branch that actually removes a plugged device, so unplugging an unknown id stays a no-op. changes() reads the flag and clears it. Several plugs between two ticks therefore collapse into one event, which is all the tick needs, since it re-counts the slots anyway. A hotplugEvents switch, on by default, makes changes() return -1 when it is off, so a test can model a system without events. simResetBus turns the switch back on and also sets changed. That way the first tick after a reset always looks at the bus, whatever state the previous test left behind.

To show that idle ticks stop enumerating, I'll count enumerations. Both present and open call find, which would be a real enumeration on hardware, so each one increments enumerations under the lock. simEnumerations exposes the count. The header comments need updating for the reset behaviour and for the two new functions, and the real backend gets its own change source, hidrawChanges.

Tests should pin down several behaviours. With events on, idle ticks after the first look leave simEnumerations unchanged until the fallback interval passes, and a plug or unplug causes a look on the next tick. With events off, every tick enumerates. A device that is present but unopenable, via the open-failure control, is retried on the settling ticks after an event and is opened once it can be. A reset must restore events, and the next tick must look.